Reading a light curve by file content always pulls in the FITS reader, so every program that reads light curves also links cfitsio, even when it only ever sees text tables or AAVSO exports. The FITS support should become a separate part that a program brings in only when it needs it. The minima tool, for example, should be able to load FITS reading only when a file turns out to be FITS. Choosing the format by content, and every existing result and error message, should stay exactly as they are now.

Right now readLightCurve reads the whole file with contentOf and looks at how it starts. Content beginning with "SIMPLE  =" goes straight to readFitsLightCurve, gzip magic throws a ReadError telling the user to uncompress first, and the rest is sorted into AAVSO extended or plain text tables. The direct call is the whole problem. Because the dispatcher names readFitsLightCurve, any binary that uses readLightCurve has to link the FITS reader and cfitsio, even if it never opens a FITS file.

My fix is to let the caller supply the FITS reader as a third argument. I'll make it a plain function pointer with the same signature as readFitsLightCurve, so the real function can be passed as it is. A loader that fetches the same function from a module at run time can be passed the same way. I considered a default argument pointing at readFitsLightCurve, but that brings the link dependency back. A std::function would work too, but it adds nothing here, because both callers I have in mind are free functions. A weak symbol or a build-time switch would hide the choice from whoever reads the call site. With an explicit parameter, each caller has to decide.

The header needs some rearranging. The pointer type has to be declared before readLightCurve, so the declaration moves below the per-format readers. I'll also add a note that readFitsLightCurve lives in kvw_readers_fits, the only library that links cfitsio. In minima's run, the call passes readFitsFromModule, and minima/modules.h gets included there. I still need to check the build files so that the readers library itself no longer links cfitsio while this test target still does. I also need to find any other caller of readLightCurve, because the old two-argument form goes away and every call site must now choose.

Among the edge cases, the important one is that non-FITS content must never touch the pointer. The gzip check, the AAVSO "TYPE" detection and the text path must behave exactly as before, so a program without the module keeps working on text inputs. If the detection order stays the same, all the existing failure messages should too. That includes the visual.txt rejection and the compressed-file error.

In this test file, every call to readLightCurve now passes readFitsLightCurve. The real-file known values, the written-FITS quality and NaN counting, and the content-sniffing cases keep their current expectations, including the column overrides that read pdcsap_flux as magnitudes. Together they show the refactor changes nothing observable. It would also be worth pinning down that CSV and text content succeed when the pointer given is one that would fail if it were called. That would prove the FITS path is only reached for FITS content.